The config-file location test sets YUNJIAN_TEST_VARIABLE with setenv and clears it with unsetenv by hand. If the assertion between those calls ends the test early, the variable leaks into later tests, and any earlier value is never restored. Tests should always leave the environment as they found it.

Right now SystemProbeTriesARealWrite sets YUNJIAN_TEST_VARIABLE with ASSERT_EQ on setenv, checks env.variable, and then calls unsetenv itself. That is the same hand-rolled set-and-restore pattern that the XDG association tests use with qputenv, and it has two problems. A failure partway through skips the cleanup. And the test simply removes the variable at the end, even if it was already set before the test started. The active-code-page test already has a private ScopedEnv class that does this properly. So I'm moving it into the shared test support as test::ScopedEnv, storing the name as a std::string, and making it non-copyable. Then every test uses the same helper and I don't write a fourth copy.

Here I put the ScopedEnv in its own block. That way the destructor runs before the final check that env.variable returns std::nullopt. This only holds if the variable was unset when the test began, which is probably true for a name this specific. The test should pin down that the value reads back as u"值" inside the scope and is gone afterwards.